The id a plug-in instance gets for its MIDI output is made by a private 13-times-character-sum rule, and only other plug-in instances' ids are checked for clashes. The number can land on the unique ID of one of the chosen MIDI inputs. Now that plug-in outputs can be picked as input sources next to real MIDI inputs, for example in the remote source column, such a clash makes two sources look like one. Plug-in output ids should be made the same way as the program's other name ids and should never match a chosen input.

Today `NewOutputRouting` builds a destination label with `BuildDestinationLabel`, or falls back to the instance's Pascal name, reading at most 31 characters. It sums the bytes, multiplies by `kRoutingHashFactor` (13), and then increments until the value is non-zero and `RoutingInUse` finds no other instance holding it. Nothing stops that value from equalling the unique ID of an input in `gMidiDriver.inputs`. Once plug-in outputs sit in the input source menu beside real MIDI inputs, such a collision would make a source ambiguous.

The project already has a name-id helper in midi_setup_choices.h, `NameHashId(name, unique)`. It uses the same 13-times-the-character-sum rule, and with `unique` set it steps past the unique IDs of the chosen inputs. I'll feed it the same text and drop the local factor, rather than adding an input check to this loop, so that the rule lives in one place. That helper takes a Str255, so I'll convert the C label into one: force a terminator in the last byte, then clamp the length to 255. For the fallback I keep the existing 31-character cap on the instance name. The loop afterwards still moves past 0 and past routings held by other instances. That covers an empty name, where the helper probably gives 0.

One thing needs a look: the helper steps past inputs only before my loop steps past instances. A bump past another instance could, in principle, land on an input ID. I should decide whether that needs handling. A test should pin down three things: a plain name gives 13 times its character sum, an id that would equal an input's unique ID is moved past it, and a clash with another instance is still avoided.